Turning on conversation grouping in the subject list can freeze the window. If the list is long, or the archive's conversation index is not made yet, the grouping runs on the UI thread and can take a long time. While it runs, the window does not respond and there is no way to stop it. Grouping a long list, or one in an archive whose index still owes many mails, should run under the wait window. The window should keep repainting, and the user should be able to cancel. A cancelled grouping leaves the list ungrouped, in its own order.

Today ApplyThreads calls model_->FinishLoading(). When there are rows, it then calls GroupByConversation with ThreadsOfLines(db, source, ListOrder(), lock_) on the spot. Two things make that slow. The first is a long list. The second is an archive whose conversation index still owes many mails: the look-up would make the index whole first, and that reads every mail. The window's idle time now builds the index a piece at a time, so here I only want the direct path when both conditions hold: the list is shorter than groupBesideFrom_, and ConversationIndexOwed(db) is at most kQuietConversationRows. On that path I pass OwedIndex::MakeWhenFew so the index is only finished when few mails are owed.

Otherwise I call ThreadsOfLinesBeside inside a WaitScope on lock_. It shows WaitPhase::GroupingConversations and offers cancel. It gets a callback that pumps QCoreApplication::processEvents for at most 20 ms, so the window stays alive, and a predicate that reads lock_.CancelRequested(). It returns an optional. On nullopt I uncheck cmdThreads and call model_->Ungroup(), which leaves the list in ListOrder. I also need to check that the reentrant processEvents cannot disturb model_ or session_ during the wait, since ListOrder is copied first but the model is still touched afterwards. The conversation line makes the same owed-index decision, and Conversations throws ConversationsStopped when asked to stop. Tests should pin that a list covering most of the archive joins into the same conversations as the whole archive.